When the client library lacks a required entry point, qelt always raises its own EIBClientError "lacks the entry point" message. On Windows the system reports this itself, as an EWin32Error with its code and text. qelt should surface that system error where there is one, and keep the current message elsewhere.

Today Bind asks platform::LibrarySymbol for each entry point. On a null result it throws EIBClientError naming the library file and the missing call, on every platform. Windows treats a missing entry point as a system error with a code and text, shaped like "Win32-Fehler. Code: {code}." followed by the system's text. That report is lost because nothing asks the platform about the failure. I will not hard-code a Windows branch in Bind. Instead I will add a platform query, MissingSymbolError, to call right after LibrarySymbol returns null, so the last-error state is still fresh. It returns true and fills in the EWin32Error text where the system has one. It returns false on POSIX, where dlsym gives nothing comparable.

Bind then throws EWin32Error with that message, or falls back to the existing EIBClientError text. The POSIX stub simply returns false. The Windows implementation still needs writing, and the header comment at the top of this file should describe both outcomes. A test should pin down two things. On POSIX, a library built without isc_dsql_fetch must still give the "lacks the entry point" text. On Windows, the same library must give EWin32Error with the system text. That means the fake client library has to build on Windows too, which is probably why its POSIX-only includes are moving behind a portability header.